ParseAmount has a fast path for plain decimal texts of up to 19 significant digits. It returns the double nearest the value, as strtod does. An amount written with a leading sign, such as "-12.50" or "+7", never takes that path and always goes to the general reading. Signed amounts are common, so they should get the same fast, correctly rounded result as the double nearest the signed value, bit for bit what strtod gives. The tests should check this for unsigned, minus and plus forms alike.

Today the fast path in ParseAmount starts only when text[0] is a non-zero digit. It walks at most 20 characters, counting digits and allowing one '.'. If there are at most 19 digits and the next character cannot continue the number (another digit, a '.', an 'e' or 'E'), it builds M and divides by the power of ten that matches the number of decimals. A leading '-' or '+' fails the first check, so every signed amount falls through to the general code below, however simple it is.

The fix is to skip an optional sign before testing for the non-zero digit, and to negate the result at the end. That is sound because rounding to nearest is symmetric: the nearest double to -x is minus the nearest double to x. Negative zero cannot come out, since the first digit is non-zero. I check for the sign by looking at *begin again after the result is computed, so I don't need to carry a separate flag through.

Adding the sign breaks the 20-character window. The old window was measured from text[0], and the mark was found relative to it. One way out is to shift everything by one. Another is to call the function again on text without its first character and negate the result, but that would take "--5" through the fast path and change its meaning. Instead I split the scan into a whole-number run of at most 19 digits, then an optional '.', then a fraction run capped at 19 minus the whole digits already read. That keeps the 19-digit limit exact without a mark-position variable or a later digits <= 19 check, and decimals becomes just the length of the fraction run. The two results, whole number and quotient, then share one signed return.

The edge cases should behave as before. "123." reads with zero decimals. With 19 whole digits and a point, the fraction room is zero, so a digit after the point counts as a continuation and the text falls through. A second '.' or an exponent still sends the text to the general path. A bare sign, or a sign followed by '0' or '.', fails the digit test and also falls through, just as unsigned "0.5" does now. The comment stating that M / 10^decimals lies between 10^-19 and 2^64 still holds, because only magnitudes go through the division. Whether the general path treats signs the same way is worth a look, since signed texts that are too long will still reach it.

The existing randomized test compares Bits of ParseAmount with Bits of strtod for whole numbers and for values with up to four decimals. I'll wrap each comparison in a small helper that tries the text bare, with "-" in front and with "+" in front. Comparing bits rather than values pins the sign bit itself, and it confirms that "+" changes nothing. I'll also extend the test's comment to say that signed texts read as the signed double.